The listener's request pool grows without limit: when no worker is idle, every new request starts another thread, so a burst of requests means a burst of threads. Nothing makes requests share the single card device in turn either. I want the pool to have a fixed maximum number of workers, given when it is created. Extra jobs should wait and run in the order they arrived, without costing a thread each. A pool of one worker should then act as a strict first-come, first-served queue, so device work from many connections never overlaps.

Today `Submit` queues a job only when `idle_ > queue_.size()`, meaning there is an idle worker for it. Otherwise it always starts a new detached thread running `Work`. Nothing counts the threads, so their number is bounded only by how many jobs are in flight. `Work` takes jobs from the front of `queue_`. When the queue is empty it waits up to `linger_`, then ends. `busy_` counts accepted jobs and `done_cv_` reports when one finishes.

The listener now needs two things: request threads capped at a configured number, and a single device thread that runs device steps one after another. I could write a separate single-thread executor, or guard the device with a lock. But the pool already has a FIFO deque, linger, shutdown and wait-for-idle logic. Adding a worker limit covers both uses. `Create(1)` becomes the device queue, and `Create(request_threads)` becomes the request pool. Since workers always pop from the front, one worker runs jobs strictly in arrival order.

The core of the change is a `workers_` count under `mutex_`. `Submit` queues the job when an idle worker is waiting or when `workers_ >= max_workers_`. Otherwise it increments `workers_` before leaving the lock, so concurrent submits cannot overshoot the limit. If starting the thread throws, the catch undoes both `workers_` and `busy_`, and the job is not run. Every exit from `Work` must decrement `workers_`: the shutdown-with-empty-queue return and the return after lingering. If one is missed, the pool slowly stops starting threads. A job queued at the limit needs no idle worker. A busy worker finishes its job, finds the queue non-empty and takes the next one. The `work_cv_` signal still goes out for any queued job. A `max_workers` of 0 is clamped to 1 in the constructor so the pool can never stall.

`Create` now requires the worker limit as its first argument. Every caller has to pass one: the listener core builds both of its pools itself, and tests or other users of `Create` still need a look. The header comment on the class and on `Submit` has to describe the bounded behaviour.

Tests should pin these points. With one worker, jobs run in submission order and never two at once. With N workers, no more than N jobs ever run at the same time, and every submitted job still runs. After workers linger out, new submissions start threads again. Jobs queued before `Shutdown` still get run, because `Work` only returns on shutdown once the queue is empty. A failed thread start leaves `busy_` and `workers_` as they were before the submit.